The drum loop plays every event exactly on the grid at its stored velocity, so patterns sound mechanical. Users want an adjustable swing on the sixteenths and a humanize amount that varies timing and velocity a little. Both must be deterministic per pass and must not change the saved pattern. Users also want an optional one-bar count-in when recording starts from a stopped transport.

Right now the engine struct holds only pattern, clock and kernel state. The dispatcher in step_clock and run_clock compares the play head directly against events[cursor].tick and clamps the stored velocity inline. There is nowhere to hold a swing or humanize setting. There is also no notion of which pass of the loop is playing that stays stable across renders. The pass field is advanced rather than reset when the transport starts, for live-hit tagging, so it does not serve. I add swing and humanize percentages, a loop_pass counter and the count-in state to rb_engine. start_transport resets loop_pass to 0 and the loop wrap increments it. Where a host loop number is known it can stand in. The count-in needs a flag, a running flag, a just-started flag and a position within the 384-tick bar.

I put the groove math in its own unit. The header declares swung_position and straight_position as an inverse pair, plus event_position and event_velocity. The clock asks these where and how hard an event plays instead of reading the raw tick. rb_hit maps the play head back through straight_position before quantizing. It then compares against the swung tick to decide whether the dispatcher has yet to reach the event in this pass. I keep this out of the stored events so saving and the revision counter ignore it. Tests should check these points:
- At swing 50 and humanize 0 playback is unchanged.
- The two mappings invert each other over 0..768.
- Humanized positions stay inside the loop and never fall before an earlier-tick event.
- The same pass renders identically twice.